Making every band of a map only works through the command-line host. It is tied to the global stop signal and works from row 0 upward. Any band source should be able to make all its bands, top band first like the EXR gather, stopping on the caller's own cancel flag.

Today HostBands::make_all works out the band height as max(1, min(box_.height, 64)) and the band count, then reserves the band height in rows. It runs band b at row b*rows, with the short remainder at the top of the range. It checks io::stop_requested inside each task and calls io::throw_if_stopped at the end. So it is bound to one host and to the process-wide stop, and its order starts at row 0. The gather that writes the EXR now hands out bands from the high rows downward, as the file wants and for a preview watching the bands arrive. The generic path should use the same order.

I'll write a free function in io over StMapBands that takes geometry() and an optional atomic cancel pointer. It returns false when cancelled, so each caller decides whether to throw. Band b ends at height − b*rows, and first is clamped at 0, so the last band is the short one at row 0. A height of 0 gives zero bands. Next, make_all and the preview hooks come out of HostBands. Its callers probably need to pass the stop flag and throw on false; that still needs checking. A test should check four things: every row is made exactly once, no band exceeds 64 rows, band 0 covers the top rows, and a cancel flag set beforehand makes no calls and returns false.